Typing at the end of a file of many megabytes in the code view is sluggish. After every insertion or deletion it reports, the editor library does work proportional to how far into the file the change is. Keystrokes and edits near the end of a huge file should respond as quickly as those at the start, and the lexer's incremental restyling should stay correct.

Today ModeLexer listens to SCN_MODIFIED and reacts only to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It takes the line from the position and linesAdded from the notification, then widens the dirty range. Those after-change notifications are what make the library count characters from the start of the file to each change. The code view wants to restrict its modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, plus SC_MOD_CHANGEFOLD for folding. Then the lexer has to learn everything it needs before the change happens.

A deletion is easy: before it, I can look up the lines at position and position + length, and their difference is the negative linesAdded. An insertion's line count isn't known in advance, since the before-insert notification doesn't hand me the text. So I record the line and the total line count as a pending insert. I settle it at the next notification or at the start of styleText, and take linesAdded as the new line count minus the old. setEditor must clear the pending insert. The header comment has to say the editor must report the before-change events. A test should pin down that multi-line inserts and deletes, including back-to-back ones, leave the dirty range and restyling correct.